When a form with a plot is installed in a main window too small for it, the layout squeezes the plot to 0 px wide. It then looks as if the calculation drew nothing. The shown window should grow towards the size the form asks for. It must never grow past the available screen area and never get smaller than the user made it. A window that is not shown yet should keep its size.

Today `MainWindow::fitToScreen` holds its own logic for keeping the window on screen. It reads `screen()->availableGeometry()`. It works out the frame size, and when the window is not shown yet and the frame is unknown, it estimates one from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. It then shrinks the window to the room left and moves it into the available area. The new need is the opposite direction: after `WorkArea::install`, grow the window when the form's size hint is larger, but still within that same area. Both directions need the same frame and screen arithmetic. So I am moving it into a shared `ScreenFit` helper rather than copying it into the work area code. `fitToScreen` then just calls `ScreenFit::fit(this, size())`, and the `QScreen` and `QStyle` includes leave this file.

The plot widgets (`PulsarGrafik`, `FourierGrafik`, `NativeGrafik`, `ArrayGrafik`, `SearchNativeGrafik`) have no meaningful size hint. That is probably why the layout gives them nothing. Each needs a `sizeHint` returning a common `ScreenFit::plotHint()`. `WorkArea::install` then calls `ScreenFit::growToHint` on the area's window.

A test should pin down several things. A shown 500-wide window with a 400-px fixed panel and a plot ends wider than 500. The plot ends at least 100 px wide. The frame geometry stays inside the available geometry. Installing a smaller form keeps the grown size. A hidden window keeps its size, because growing it before it is shown would fight the restored geometry.